Opening a game data file through its resolved native path can hang when that path names a FIFO or another special file, because a plain read-only open blocks until a writer appears. Files should open without blocking and without leaking descriptors into child processes.

The path layer resolves a Windows-style path to a native one in NativePath, and callers probably hand that string straight to QFile. A plain QFile open does an ordinary blocking open(2). On a FIFO that blocks until a writer appears, so a stray special file in the data directory can stall the whole load. Qt's open flags do not cover O_NONBLOCK or O_CLOEXEC, so I open the descriptor myself with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Then I wrap it with QFile::open(fd, ReadOnly, AutoCloseHandle) so Qt takes ownership and closes it later.

If ::open fails I return false. If Qt refuses the descriptor I close it myself so nothing leaks. The declaration needs adding to the header, and callers that open resolved paths probably need switching over, which still needs a look. A test should check three things: a missing file returns false, a regular file reads normally, and a FIFO returns promptly instead of blocking.